The CLI edit tests keep their own copy of the WAV record layout: where the information area starts and how long the header is. They also read files through their own helper, while other test files each carry private copies of similar helpers. The same fixture also holds checks that are not about editing, such as a test of unsafe catalogue names and limit checks on record information. I want the edit tests to rely only on the suite's shared helpers and record-layout facts, and to cover only editing, so that each subject's checks live in one place.

Right now the edit fixture defines kInfoAt as 38 and kHeaderSize as 1070 at the top of its anonymous namespace. A comment says the information area runs from byte 38 to 1061 and the samples follow the header. Info() reads the whole file with ReadFileBytes, takes 1024 bytes from kInfoAt, and cuts the result at the first zero. The main test compares everything after kHeaderSize before and after an edit, to show that the audio is untouched. These numbers describe the record format itself, not the CLI. Other tests that look inside a record probably need the same offsets, so a private copy here can drift from the real layout without anyone noticing.

The suite is gathering shared pieces under a testsupport namespace. Other test files are trading their own fake PIM source and row-tapping code for common ones, and named parameterised cases now use a shared name printer. I follow the same path here. I open testsupport at the top of the namespace, read files with ReadString, and use kInfoAreaAt and kRecordHeaderSize in place of the local constants. I could keep the local constants and just point them at the shared ones, but aliases like that would keep two names for one fact, so I drop them completely. The 1024 length in Info() stays as a literal, because nothing shared seems to cover it.

The second problem is scope. ARefusedChangeLeavesTheFileUntouched mixes two kinds of checks. Some are about edit arguments: removing a missing tag, giving --task together with --no-task, a tag with no equals sign, an edit with no changes. Others test content limits: five 250-byte contacts that overflow the area with "Impossible to add this amount of information to the record.", and a tag value with a line break. The CliNames test does not touch edit at all. It checks the messages for unsafe tag, group and location names and that groups.dat and locations.dat stay unchanged. These belong with the name and limit rules, so I take them out of this fixture. The remaining test is renamed ARefusedOrWrongChangeLeavesTheFileUntouched, because it now covers both refused changes (exit code 1) and wrong usage (exit code 2).

I have to make sure nothing is lost. The overflow message, the line-break refusal for tag values, and every CliNames case with its exact text need a new home before they leave this file. That includes the 258-byte tag name limit, the '~' in locations, the reserved slot kinds, and the brackets in group names. Otherwise coverage quietly drops. I still need to check where the CLI-level versions of these checks end up, and whether the shared header exports ReadString and the layout constants with the same values, 38 and 1070.

The edge that matters most in the main test is the failed first run. Its "Call" is a task and never a contact, so the command must exit with 1 and the message "The record has no contact \"Call\".\n". The file must match m_before byte for byte, even though earlier changes in the same command were valid. That check now uses ReadString, and so does the header comparison after the successful run. The byte count for the header is now whatever kRecordHeaderSize says, so if that value were too large, the test would skip the start of the audio and miss changes there.

After this, the edit tests should still pin down a few things. Changes apply in the order given. An emptied group is tidied away. The audio after the header is byte-identical. The modification time stays at the old stamp. --no-task clears the task. And any refused or malformed edit leaves the file exactly as it was.